Enumerators in the toolkit, such as Placement's Client, Border, Title and MenuBar, use bare CamelCase names. That breaks the project's naming convention of a k prefix for constants, and it clashes with class and method names like Border or MenuBar. Rename them consistently everywhere so the code reads uniformly.

Placement is a scoped enum whose values are named Client, Border, Title and MenuBar. Those names are the same as the classes Border, Title and MenuBar and the method name in Window::Paint, so Placement::Border and Border read almost alike. The project's style calls for kName constants, and Role, Surface, Key and QueuePlace are being changed to that form in the same pass. So I'll rename these to kClient, kBorder, kTitle and kMenuBar. Renaming only Placement would leave the codebase half-converted, so it should happen together with the others.

The default Where() in WindowObject returns Placement::kClient. Every override and use has to follow the rename: Border, Title and MenuBar each return their own value, Window::Adopt switches over all four, and Paint and PressHotkey compare against kClient. Because the enum is scoped, any reference I miss fails to compile, so a build is the real check. There is no change in behaviour. Existing tests only need to compile and pass without any change to what they assert.